The property-page tests for the graph page, and likewise the clock, text date/time and object pages, build their fixture decks with a type called plain `Deck`. That name says nothing about what the deck holds. The fixture is really a presentation wired to a prices-and-stock data setup, and the vague name makes it hard to tell what data the tests assume. It also leaves no clear room for decks built on other data. The tests should name the fixture for what it is, while every test keeps the same behaviour.

Today each GraphPage test declares a local `Deck` and adds charts or text to it with `AddChart` and `AddText`. It selects shapes with `Select` and binds it through the fixture's `Open(Deck&)`, which stores `deck.Bind()` as the presentation and creates the page through `Neighbours::NewGraphPropertyPage()`. One test also writes a scroll-step tag on slide 1. The tests depend on specific connections and records, such as the graph ids "001" and "002" and the rule that a chart on a scrolling slide gets only the first record. So the deck is not generic. It carries a prices-and-stock data set, and the name `Deck` hides that.

I am renaming the fixture type to `PricesAndStockDeck` and using it everywhere the graph tests name the type: the `Open` parameter and each local declaration. The sibling pages (clock, text date/time, object) need the same edit. Their `Open` helpers and locals also take the type, and some construct it with arguments, such as `(c.connections)` or `(false)`. Those constructor calls must keep working under the new name. The class definition and any other users in the project still need a look so that nothing is left referring to the old name. I prefer a plain rename over an alias that keeps `Deck` around, because an alias would keep the vague name alive. I am not changing any member function used on the deck.

No behaviour should change. The existing tests pin that down: preselection of the common connection, OK linking and filling charts, first-record-only on scrolling slides, clear-then-OK unlinking, and cancel leaving tags intact. If they build and pass unchanged apart from the type name, the rename is complete.